In the `WhatEachAnswerGives` test, the anonymous struct that describes each case is spread over several lines, one line per group of fields. The local style wants it condensed to one line so the table of cases starts sooner and reads more compactly. Test behaviour must stay exactly the same.

The `WhatEachAnswerGives` test in `SatelliteImageTest` declares a const array of an unnamed struct. Each element holds a `base` URL, `width` and `height`, an `ok` flag, and the `error` and `logged` strings. The declaration takes six lines before the first case appears. The case entries use aggregate initialisation in field order, so the struct's fields and their order must stay exactly as they are. Putting the declaration on one line changes only the layout; the type and the order of the initialisers stay the same. I am not renaming anything, adding a named type, or moving the struct out of the test. A named type would go beyond what is asked and would affect scope for no gain.

The only thing to check is that the condensed line stays within the project's line-length limit. If a formatter config exists, I will confirm it does not reflow the line back to multiple lines. No other code needs to change. The existing cases keep working as they are: for example, the base `devstack->url() + "/"` at 64×48 still expects success and the logged WMS request. Running the test unchanged and seeing it pass is enough to show that nothing shifted.